On PostgreSQL, a grid opens a read transaction, shows a first page, and then declares a held scroll cursor. Its values are written into that cursor's text as literals. When the transaction commits, the server computes the whole result anyway, and the cursors need their own bookkeeping in the database layer. I want PostgreSQL grids to read their rows page by page as the view scrolls, with the values bound as parameters like any other statement. No transaction or cursor should stay open between pages, and no row should be shown twice or skipped when other desks add or remove rows in between. Inside a save's transaction, the whole result can still be read at once.

Today `open` sends PostgreSQL outside a transaction to `openCursor`. It calls `beginGridRead`, which starts a repeatable-read, read-only transaction and schedules its end for the next idle moment. It runs the first page as a limited subselect, then issues `DECLARE ... SCROLL CURSOR WITH HOLD` over a copy of the statement. `withValues` builds that copy by pasting driver-formatted literals over the placeholders, and it has to know about quotes and "::" casts to do so. `fetchPage` moves and fetches on the cursor. `recordCount` ends the read and moves to the end. `closeCursor` has to wait until a save's transaction is over.

The trouble is structural. A held cursor's rows are computed when its transaction commits, and here that is the next idle moment, so the server does the whole query right after the first page anyway. It also keeps that result around until the grid has read it to the end or drops its rows. Writing literals by hand duplicates the driver's binding. The grid read also forces `Database::exec`, `beginTransaction` and the commit and rollback paths to end or clean up after grid reads.

My plan is to make every page its own prepared statement, "select * from (sql) grid_page limit :x offset :y", with the user's parameters bound as usual. Keyset pagination would avoid offsets, but it needs to understand each statement's sort keys, which the grid cannot do in general. Limit and offset only need the order to be total. So `statementShape` scans the top level of the statement, skipping quotes, comments and parentheses. If it finds limit, offset, fetch or for, it gives up paging and reads the whole result. Otherwise it notes whether there is an order by and whether its last key is F_ID on a single table, with no join, comma in FROM, or set operation. If so, rows cannot tie and the statement is paged as it stands. In every other case I append every output column by position to the order. For that I need the column count, which I get from a "limit 0" probe, cached per statement text. If the server cannot sort on some column, the first page fails, and I fall back to reading the whole result rather than failing the grid.

Without a snapshot, rows can move between pages. Each later page therefore starts 16 rows before the count read so far, and looks for the last row it read near where it expects it, searching outward. Reading continues after that row. If the row is gone, reading continues from its expected place. The page is exhausted when fewer rows come back than the limit asked for. A failed page, or a database that is gone, ends paging with what was read.

Outside this file, `Database` loses `beginGridRead`, `endGridRead`, `closeCursor`, the held-cursor list and the `QTimer` include. `exec`, `beginTransaction`, commit and rollback stop touching grid reads, and `computeServerSums` no longer ends one. `recordCount` now counts through the shared path whenever rows are pending. On PostgreSQL that means it counts the rows stored now, which is how the next page will see them. The header comment and members change from cursor state to page state.

Tests should cover these cases:
- A result with many equal sort keys, read in pages, comes back with no repeats and no gaps.
- A row inserted or deleted before the current position between pages neither duplicates nor drops a row.
- A statement with its own limit, or inside a transaction, is read whole.
- "order" or "limit" inside quotes or comments does not mislead the scan.
- An order by F_ID is left as it is.